The test name claims a held slider thumb follows the pointer outside the window "on the ticker". That misstates how it works and what the test guards. The name and a short note should say that capture delivers the moves and ticker ticks never move the thumb.

The test builds a DPISlider across a wide rectangle, sets its maximum progress to 11 and starts the dialog's animation ticker with SetMTimer(10). Its name, ending in "OnTheTicker", suggests the ticker is what carries the thumb along once the pointer leaves the window. The slider probably does not do that. The window holds the mouse capture, so move messages keep arriving outside its bounds. The ticker runs in the test only to show that its ticks do not pull the thumb anywhere meanwhile.

I'll keep the test body and its checks as they are and fix only what it claims. I'll drop the suffix so the name says only that the held thumb follows the pointer outside the window. A two-line comment above it will say that capture delivers the moves and that no tick moves the thumb. Whether the slider itself needs any change for this still needs a look.